Sensor identifiers such as "always", "any", "cpu.average", "cpu.highest" and the "sensor:" prefix are spelled out as separate string literals in several places: curve validation, the auto-boost loop and the control adapter. If one copy drifts, the remote protocol and the app disagree on sensor names. These spellings should be defined in a single place and shared by all of them.

Right now FanCurve::validate rejects a curve whose sensor is the literal "always", or whose sensor is missing from the offered list. The adapter and AppModel each keep their own copies of "any", "cpu.average", "cpu.highest" and the "sensor:" prefix, and the adapter also keeps "always". I'm moving those into a shared SensorID header. The validator then compares against sensorID::always and includes that header. Its behaviour stays the same: the "always" rejection and the list lookup are unchanged, and the accepted values only change if the shared constant is spelled differently, which it shouldn't be.

I could have kept the validator's literal and cleaned up only the adapter and model. But the validator's whole point is to agree with availableSensors, which now builds its list from sensorID::builtIn. So it has to use the same constant. A test should pin down that "always" still gives invalid_curve even though it appears in the available list, and that a "sensor:"-prefixed key from that list still passes.